The fight where the opponent boxes back needs four more sounds: the opponent's glove landing on the player, a blow taken on the guard, the referee's count at a knock-down, and the crowd's roar at a knock-down. The game can only play the original nine today. Beyond that, tests and tools have no way to ask which file and gain each sound uses.

In this file, `soundFiles` is a constexpr table of path and gain pairs, indexed in the order of the `Sound` enum and sized by `soundCount`. Right now it ends with menu_confirm. `SoundFile` is a struct private to the anonymous namespace. The header is gaining `opponentBlow`, `guardBlock`, `refereeCount` and `crowdRoar` and raising `soundCount` to 13. So the table needs four new entries in exactly that order, and they must name the wav files that the generator now writes. I'm giving opponent_blow a gain of 1.0, guard_block 0.9, referee_count 0.8 and crowd_roar 0.8.

For outside code to see the table, I'm moving `SoundFile` out of the anonymous namespace into the header and adding `soundFileOf(Sound)`, which returns a reference into the table through `indexOf`. A fresh accessor that returns a copy would not keep a single source of truth. Because the array is sized by `soundCount`, a missing entry would only be value-initialised with a null path rather than caught at compile time. A test should therefore check that every sound has a non-null path, that the file exists, and that the new sounds map to their own files. The mixer's voice budget comment probably deserves a look now that more sounds can overlap.